When a file's path contains non-ASCII characters, such as a folder named "Prüfung", the window caption shows it garbled. This happens because the caption is decoded as the program's text encoding. The file name should appear in the title exactly as it is spelt on disk.

CVeskWxApp::SetCaption passes the caption through FromCp1252. The caption names the collection's file, though, and that path comes from the file system in its own encoding, UTF-8. So any accented character is mis-decoded into mojibake. The file dialog code already has the correct conversion, FromFileName and ToFileName using wxConvFileName. Those helpers live in an anonymous namespace, so nothing else can call them. Rather than copy them, I'll move them into a shared header with its own source file and include it here. CMainFrame::SetCaption and the Save Options menu label have the same bug and should switch over too.

The recent files menu also builds labels with FromCp1252. Menu labels need more than the encoding fix, because an "&" in a path would mark an accelerator. A helper that doubles "&" and shows "/" between folders belongs beside the conversions.

Tests should check that a UTF-8 path with "ü" round-trips through FromFileName and ToFileName. They should also check that the menu label turns "&" into "&&" and "\" into "/".